Several comments in the shell test file are worded loosely or wrapped across two lines where one would do. The comment on RunDialog is also repeated almost word for word inside DialogAppliesOnlyWhatChanged. The comments above KeyContents, OtherListLeavesTheRefusedAlone and RunCounterReadsOnlyADword are wordier than they need to be. The OtherListLeavesTheRefusedAlone comment in particular reads awkwardly ("typed pieces that are, are left alone"). I want these comments tightened so each says once, and plainly, what the code or test does. Test behaviour must not change; this is only about readability.

These tests drive the Configuration dialog and inspect what lands under HKEY_CLASSES_ROOT. Several comments describe their subject in two wrapped lines. RunDialog's comment says the dialog is run through the user's steps, with `typed` entered on the Other box, and the last step ends it. DialogAppliesOnlyWhatChanged then repeats that idea above its `runs` array. The repetition adds nothing, because every entry of `runs` is just a steps vector and a typed string handed to RunDialog. I'll drop the inner comment and let RunDialog's own comment carry the explanation. I'll also fold RunDialog's comment onto a single line.

The comment above KeyContents currently starts "Everything an extension's key holds, as stored". I'll shorten that to "An extension's key as stored". The rest stays: each value's name, type and bytes, in name order, and "no key" when the key is missing. That last part has to survive exactly, because the function really returns the literal "no key" when RegOpenKeyExA fails. The comment should keep matching that string.

The comment on OtherListLeavesTheRefusedAlone is the clumsy one. "Typed pieces that are, are left alone" makes the reader backtrack. I'll rephrase it as "refused typed pieces". I'll also say that a message names the typed ones, which matches the test swapping configMessageBox for RecordMessage. The RunCounterReadsOnlyADword comment explains two things: only a 4-byte REG_DWORD counts, and what each column of the `cases` rows means. The rows are type, data, size, and the count a second start shows. I'll keep both of those and merge them into one line. The column order must still match the `cases` table, because a reader relies on it to decode rows like {REG_DWORD, 7, 2, 2}.

Nothing outside the comments changes. No identifiers, literals or assertions move, so the tests should behave exactly as they do now. No new test is needed. The check is to rebuild and confirm the suite still passes unchanged. I'll also read each new comment against its code so none of the shortened wording drops a fact the code depends on: the "no key" result, name ordering, the four-byte size rule, and the fact that the last step ends the dialog.